In the "Agenda Futura" dialog, the holiday grid opens a cell editor as soon as a cell becomes current, just by moving onto it, so browsing the five rows keeps dropping into edit mode. Cells should open for editing only when the user double-clicks, clicks an already selected cell, presses the edit key or starts typing. The fields in the form also come out at uneven widths and should line up at one width. The "Dias sem atendimentos" dialog's grid has the same editing problem and needs the same behaviour.

StringGrid1 is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of current cell opens an editor: a click, an arrow key, Tab, and probably the first cell when the dialog opens. Moving through the dd/mm/aa holiday rows with the keyboard then behaves like editing rather than navigating. I keep DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed and leave out only CurrentChanged. Typing over a cell and F2 still work, and moving between cells stops opening editors. Using NoEditTriggers with explicit openPersistentEditor calls would make the grid harder to use, so I prefer the explicit flag list. The TFFechaAbreData grid also uses AllEditTriggers, so it gets the same list to keep the two dialogs consistent.

For layout, only Edit1 has a minimum width of 130 today. Panel1 and StringGrid1 take whatever width their size hints give, so the column looks ragged. I give Panel1, Edit1 and StringGrid1 the same fixed width of 150. This has to happen before setFixedSize(sizeHint()) so the dialog's frozen size includes it. The grid's height already comes from kHolidayRows rows plus the frame, and I leave that alone. Joining the constructor's initializer list onto one line is formatting only. A test should check that StringGrid1's editTriggers() no longer contains CurrentChanged but still contains the other four flags, and that the three fields report a width of 150. It is probably also worth confirming that setting the current cell programmatically does not leave an editor open.